Nothing outside the poll cycle can learn what became of a command it sent to the receiver. It cannot tell whether the receiver answered it or whether it failed with the error that throws away the queue. Callers need a notification for each command, so they can track results or react to failures.

Today PollCycle keeps the outstanding command in m_fields.lastCommand and runs the link through states. receive() passes incoming bytes to the line builder, which presumably moves the link out of Wait when a reply is complete. tickError() shows the error status, clears the command queue, beeps, and puts the link back in Idle. Neither path tells anyone outside which command was resolved, or how. I'll add an optional observer callback, stored like the existing LineBuilder and RecordingProbe hooks and set through its own setter. Its arguments are the command string and a flag for answered or not. I use a single callback with a flag rather than two separate hooks, because both outcomes end the same outstanding command.

For an answer, I record whether the link is in Wait before calling the line builder. I fire the callback only if the link has left Wait afterwards, so bytes that arrive while the link is not waiting, or a reply that is only partly in, trigger nothing. For an error, I fire it after the queue is cleared, with answered set to false. Every call checks that the observer is set first, so current callers behave as before. Tests should check three things: one answered notification when a complete reply arrives during Wait, none for partial data or data outside Wait, and one unanswered notification on the error path, each carrying lastCommand.